qimctl ignores failures to write its output. When stdout is a full disk, a closed pipe or /dev/full, the command still exits 0 and the caller thinks it worked. Its text tables also fit their columns to the first row only, so later, wider values push the columns out of line. Status flags appear in JSON as one string rather than a list of names. Error messages on stderr do not say which program sent them. A failed write to stdout should give exit code 5. Tables should stay aligned. Flags should be a JSON array. Every failure line should start with "qimctl: ".

Today the local `put` helper calls `fwrite` and then `fflush` and never checks either result. `Printer::row` and `Printer::line` return nothing, so no caller can learn that output was lost, and `main` returns whatever the session decided. The help text skips the printer altogether and goes through `fputs`. For text output, `row` sets `m_widths` from the first record's header and values and prints every later row padded to those widths, so one longer value breaks the alignment. A field is either a number or a string (`f.number`). "-" takes the place of a value only when it is null.

For write failures, I'll have the helper return an error string and leave it empty on success. It fails if `fflush` is non-zero or if fewer bytes were written than asked. The message comes from `qt_error_string` using errno. I zero errno before the write, and if it is still zero afterwards I fall back to EIO so the message is never blank. I call `clearerr` because `Complain` uses the same helper on stderr, and one failure should not poison later attempts. The printer keeps the first error in `m_error`. After that, `put` refuses to write, so a run stops at the first lost line instead of piling up partial output. `row`, `line` and the new `end` all return bool, and `main` maps a false result to `Exit::OutputFailed` with the error text. The help text goes through a throwaway `Printer` in streaming text mode for the same reason. It is chopped by one character because `put` adds the newline.

For alignment, a one-shot text table can be held back and printed whole. The `Printer` constructor now takes a streaming flag, and `main` passes true when `--watch` is set. In non-streaming text mode `row` only stores the record. `end()` widens each column to the widest name or value across all held rows, then prints the header from the first record and each row. It returns the error state unchanged when nothing is held, so JSON, CSV and streamed runs can call it safely. Watch mode cannot wait for the end, so it keeps first-row widths. Each field can carry a width hint, for example 27 characters for the status flags, one fewer than all eight names need blank-separated, so the columns rarely have to grow.

The bool becomes a kind: Number, Names or plain text. Names is a space-separated list of names. JSON writes it as an array of strings, splitting with SkipEmptyParts so an empty set becomes `[]`. A null value is still `null`. Text output now shows "-" for any empty value, which also covers the unknown numbers that `num` in the session produces from an empty optional.

Other changes have to go with this. The `Field` struct needs its kind and width, and the header needs the new constructor, `end`, `error()` and the held rows. The session must use `Field::Number` and pass widths. `main` calls `out.end()` after the event loop unless the code is already OutputFailed, because `put` would fail again anyway. `Complain` adds the "qimctl: " prefix and still ignores its own write errors, since there is nowhere left to report them.

Tests should cover several things. Redirecting to /dev/full should give exit 5 with one "qimctl: cannot write the output: …" line. JSON should show `null` for unknown values, name arrays including `[]`, and bare numbers. A held text table with a wide value in a later row should line up, with numbers right-aligned and "-" for blanks. CSV should write its header once.